In the sub-agent change dialog, picking several clients in the grid is awkward. Today the only way is Ctrl and Shift clicks. Users want a column of tick boxes they can click one row at a time, and a way to show an icon beside a column title. The top-left corner button should run a custom action instead of selecting every row.

The model header declares a `cellStyle` callback and a `cellHint` callback typed as a plain `std::function` returning QString. It gives no title pictures, and it knows nothing about the view's selection. `GridColumn` already has a `Selection` kind, but the model cannot answer a check state for it, because selection lives in the view's selection model. So I add a `rowSelected` callback that the grid fills from `selectionModel()->isRowSelected`. The model reports Checked or Unchecked under `Qt::CheckStateRole` and nothing else for those columns. A `selectionChanged()` method emits dataChanged over every Selection column, so the boxes repaint. This way the model reads the view's selection instead of keeping its own copy, which could drift out of step with it.

Title icons go in a `QHash<int, QIcon>` keyed by column. A null icon removes its entry, and `headerDataChanged` is emitted so the header repaints. `cellHint` moves to `core::TextFunction` to match the grid's setter. Tests should pin down three things: the check state follows the selection, including after `reselect`; the icon goes away when a null icon is set; and, with multi-select on, pressing a box toggles only that row.